When division of unsupported operands fails, the error reads "Cannot divine", which is a typo. The plus, subtract, multiply and divide failure messages are also loose string literals. The divide message should be spelled correctly, and all four should come from one shared definition so callers and tests can match them reliably.

Each of plus, subtract, multiply and divide ends by throwing a BareTextException with a hand-written literal: "Cannot plus", "Cannot subtract", "Cannot multiply", and the misspelled "Cannot divine". Nothing ties these texts to the code that checks for them, so a typo like this one goes unnoticed. Other parts of the project are already moving exception class names such as kMethodNotFound and kSyntaxError into named constants in exception_class. I'll follow that pattern with a small op_error group holding one constant per operation, rather than just fixing the one literal in place. I'll make the divide message correct while I'm there.

Only the final throw in each function changes. The numeric_pair and append_all paths stay as they are. I still need to check where the new constants are declared, whether this file already includes that header, and whether anything compares against the old literal "Cannot divine". A test should trigger each failing operation and check that the thrown text equals the matching constant, with divide checked against the corrected spelling.